The tools window shows a picture beside each external tool, taken from an image file with the tool's name. Today a picture file can be as large or as big in pixels as someone makes it, and the window tries to read it anyway. A picture that is too big should quietly give the standard icon. A tool whose file name is not valid UTF-8 should still show its picture and start from its button. Separately, the user guide says that resting the mouse on a marked caption in the hints view shows its hint, and nothing checks that this is true.

The tools window probably builds each button's icon by loading the picture file beside the tool directly into a QIcon or QImage, without first looking at how big the file is or what size it declares. A few-kilobyte PNG can declare thousands of pixels, and an XPM is plain text whose header can be honest while one colour line runs to megabytes. Either way the window decodes more than a small button picture ever needs. These pictures are only decoration, so when one is over a limit the right result is the standard icon with no message. An error box would be out of place.

I want two separate checks, one on the file's size and one on the declared dimensions. A size cap alone misses the small PNG with huge dimensions. A dimension cap alone misses the XPM whose 16 x 16 header is fine but whose body is enormous. So the file size is compared against a byte limit before anything is opened, and the image size is read from the header before decoding. The test uses the byte limit through `gui::kMaxToolPictureBytes` in `gui/ToolsView.h`. That lets it assert that the "Huge" PNG, 4000 x 10 pixels, is under the byte cap, which proves that it is the dimension check that turns it away.

The name problem is probably a conversion issue. If the picture path and the program path go through QString or a UTF-8 round trip, a name such as "Red \xE9\xFF" comes back changed: the picture is not found and the start fails. The path has to stay the file's own bytes from discovery through icon loading and starting the program. The companion test in the app layer, which starts "Lastprofil \xE9t\xE9 \xFF" through `StartDetachedProgram` and checks the working folder, probably needs the same care in the starter.

For the window test, a small helper, `RedXpm(padding)`, writes a 16 x 16 all-red XPM whose colour line is padded by the given number of spaces. With a padding of 2 MB it makes the oversized "Bad line" picture, and with no padding it makes the good picture for the odd-named tool. The test checks each of the three buttons through the centre pixel of its icon at 24 x 24. The first two have an icon that is not null and not red, so they fell back to the standard icon. The third is red. Clicking the third button must run its shell script, which writes a mark file. Because the start is detached, the test waits with `ProcessEventsUntil` for that file to exist and have content. It also checks that no message box appeared.

The hints test extends the existing screenshot test. After scrolling to the storage caption, it sends a `QHelpEvent` of type ToolTip at the caption's centre. It then compares `QToolTip::text()` with the hint of "Label308" from the form, and hides the tooltip afterwards so it does not linger into later tests. This pins down what the guide promises rather than only the tooltip property on the widget.

The hints test needs the QHelpEvent and QToolTip includes, and the tools test the ToolsView header for the constant. The implementation changes themselves, the two limits and the byte-preserving paths, still need to be made in the tools view and the tool starter. I should check whether anywhere else turns tool names into QString before using them as paths.